Scans stop working in very deep folder trees. Once a path grows past the system's path length limit, entries below that point are missed or reported as errors. Every engine needs a walk that reaches any depth.

Renaming has a related flaw. When a dropped folder is renamed, only a root that exactly matches its old path is updated. A second dropped root that lies inside it keeps its stale path and breaks the next rescan.

Callers that react to each renamed row also need that row's path from before the rename.

Today each engine walks its own way, recursing with full paths. forEachFile builds `path / name` for every entry and calls itself. Other engines list a folder through OpenFolder and ChildPath and recurse on the child path string. OpenFolder does hold an O_PATH descriptor so lstat can go relative to it. But each level is opened again by its full path, and when that open fails OpenFolder falls back to `::lstat` on the whole path. pathType and entrySize also call `::lstat` on the full path. So once a tree is deeper than the kernel accepts in one path, the walk loses entries.

I want one shared walk, walkBelow, that goes from folder to folder by descriptor. It opens each child relative to its parent, lists it through `scan.listEntries(folder)`, and passes a WalkEntry to the visitor. The WalkEntry carries the path bytes, the listing entry, the holding Folder and the depth. The visitor returns whether to enter. Holding a descriptor per level would run out of descriptors on an extreme tree. So below heldDepth (64) each level keeps its descriptor, and deeper levels park the parent while the child is walked and resume it afterwards. If resuming fails because the folder was moved meanwhile, I stop that folder's loop, since what remains of it can no longer be reached by its path. The path string is still built as bytes in one buffer and trimmed back to `base`, which keeps the cheapness ChildPath gave.

For followLinks, a link to a folder is entered through `folder.child(name, true)`. Its entries are named below the path `FilePath::realPath` gives, and the original path is restored afterwards. A second overload walks below an entry met by another walk, opened relative to that entry's folder. The DSStoreCleaner engine needs that to size a matched folder without reopening by path. OpenFolder and ChildPath go away, entryType takes a Folder, and pathType and entrySize move to LongPath::lstat so a single long root path also works. forEachFile becomes a walkBelow call. Hidden names and the WalkedSet check apply per entry as before, and the root itself is still offered with `insideFolder` false.

For renames, replaceRoot only swapped an exact match and stopped at the first one. followRename instead rewrites every root at or below `from` by replacing the prefix with `to`. isAtOrBelow compares whole components, so "/a/bc" is not below "/a/b", while a folder that ends in '/' (such as "/") still counts as a prefix. renamePending now passes `changed(index, from)` the pre-rename path, or an empty string on failure. takeBytes moves the string when the row's url is a std::string and copies it when it is a path. Every caller's `changed` callback has to take the second argument, and that still needs a look across the engines.

The Hangul and DSStore engines drop their private walk and totalSize in favour of walkBelow. Their FolderRenamer probably needs the Folder type so it can rename in a parent of any length.

Tests should cover the following cases:
- A tree nested deeper than the path limit is fully listed by forEachFile, with depth past 64 so that parking is exercised.
- A nested root is rewritten when its ancestor is renamed.
- A sibling sharing a name prefix is left alone.
- Several roots can change at once.
- A failed rename passes an empty `from`.
- Overlapping roots still offer each file once.
- A followed link reports entries under its resolved path.